Loading a saved game while the party stands on a travel map gets slower the more areas that map leads to, and the slowdown grows with the size of those areas. Checking the map's places appears to re-read every destination area's file on each load, even though those areas belong to the module and do not change between loads. Loads should cost the same however many large areas the map reaches. We need a save/load benchmark that shows this. It should compare a map with no extra areas against one reaching ten large ones, and it should fail if an area is read more than once.

Today the `LoadGame` benchmark starts the sample game, plays it, saves once and then calls `LoadGame` in a plain loop. Afterwards it checks that the party still has six members. The sample map leads to only a few small areas, so this benchmark cannot show the cost I care about. When `CEngine::CheckAreaEntry` checks a place whose area is not the current one, it calls `CArea::ReadEntryNames(Module().GetPackage(), areaName)`. That reads and parses the area's file on every load of the map. Every saved game on the map loads it again, so a load's cost follows the number and size of the areas the map reaches. I am moving that lookup to `Module().GetAreaEntryNames`, so each area's entries are read once per module. This file needs a benchmark that makes the difference visible and guards it.

I will pull the timed part of `LoadGame` into a helper, `TimeLoads`, that takes any played `SampleGame`. It saves to a temp dir, times each load through `IterationTimes` and reports, and keeps the party check. `LoadGame` becomes three lines. The new benchmark uses the same timing and checks, so its figures compare directly with the plain load.

For the large map I would rather not ship a new sample module. Instead I read `reedwater_map.drav` from the sample folder and insert N `<area>` lines just before its closing `</areas>`. Each line names `broad_reach_k` and gives it a distinct position. I serve the edited map and N copies of a generated 200 x 200 area through an `OverlaySource` over the sample. A `CountingSource` wraps the overlay so I can see how often each file is read. Playing the sample game crosses by the map, which is its first load. Before timing, I check that the current map has 3 + N areas. If it does not, the party is not where I think and the figures would mean nothing, so I skip with an error.

I could have timed `FindAndLoadTempMap` alone, since that is where the reads happen. But users feel the whole load, and the baseline `LoadGame` already measures the whole load. I run arguments 0 and 10, so the 0 case is the same load on the unchanged map and the comparison stays within one benchmark. Adding a `large_areas` counter makes the output self-describing.

After timing, each generated area must have been read exactly once: during the first crossing, never during the timed loads. A second read means the cache was bypassed. I also build each area fresh with `CArea::LoadAreaFile` and check that it has 200 columns and 200 rows. That way, if the generator ever shrinks the areas, the benchmark fails instead of quietly measuring something cheap. I have to check the read count for an area before building it, because building it may count as another read of its file. Checking first inside the same loop step keeps that from spoiling the count.

The unit test beside this work pins down the behaviour itself. It loads the sample map three times on one module and expects three reads of the map. It expects one read of `reedwater_landing.drav` and one of `reed_marsh.drav`, even though two places on the map lead to the marsh. The benchmark adds the timing, and it gives the same check at scale. I also need to include `generated_area.h`, `iteration_times.h`, the counting and overlay sources, and `world/area.h`. The header comment should explain what `/N` means.